Each home screen reads and writes the chosen hospital, the region's division name and the signed-in state by hand. It does this through raw user-defaults keys such as "selectHosId", "selectHosName" and "divisionName", and through the accounts sign-out helper. The key names and the clearing rules are repeated in many files, so one screen can easily drift from the others. The goal is one shared owner for the chosen-hospital state and for session queries, with unchanged behaviour on every screen.

In the region home controller, viewWillAppear clears the two keys "selectHosId" and "selectHosName" with UserDefaultsUtils::removeValueWithArray. loadBanners removes "divisionName" when SysInfo's divisionName is null and saves it otherwise. Tile dispatch asks SignOut::isSignedIn. The same key strings appear in HomeViewController, MeBarViewController, PharmacyServiceViewController and ChooseHospitalViewController. The last of these also sets a department placeholder and removes "selectDeptId" whenever the hospital switches. The cause is plain: nothing owns this state, so every caller has to repeat the key names and the rules.

I'm adding a ChosenHospital unit in common/core with clear, choose, switchTo, hosId, divisionName and setDivisionName. I'm also adding a Session unit for isSignedIn and psnId. Every call site moves to these. Keeping UserDefaultsUtils with shared key constants would stop the string drift, but the rules would still be spread out: the null-means-remove handling of the division name, and the department reset that only a real switch performs. That is why choose and switchTo stay separate. setDivisionName has to keep the null check exactly, because ChooseHospitalViewController::listTitle tests divisionName().isNull() to fall back to "医院列表". Tests should cover four things: clear removes both the id and the name; a null division name reads back as null; switchTo resets the department; and Session::isSignedIn agrees with the old SignOut answer.